Removing pseudo nodes from a network layer rewrites its files on disk. When the disk cannot take that rewrite, for example because it is full, the user needs a clear answer. That answer should be a critical message box titled "Layer Not Changed" that names the layer and the reason and says its files were not changed. That must also be true: the layer's files stay as they were, all features remain, and the network stays loaded. Otherwise a failed join could silently leave a half-written layer.

The pseudo-node removal tests cover the successful join and the case of a network without chains. They do not cover a write that fails partway. How the rewrite handles such a failure, and whether it keeps every file intact, still needs a look. Running out of space is hard to reproduce on a real disk. So I plan to use the testing hook in the file-replacement code, `files::testing::before_step`. It lets me throw a `files::FileError` when the step is `create_temporary` and the target is the `.dbf`. That is deterministic and portable, and it fails only one of the layer's files. The test can then show whether a failure in one file leaves the others alone.

I reset the hook right after `run` and before any assertion. That way a failing check cannot leave the hook armed for later tests.

The test should pin down several things. `run` still returns true, so the command is handled rather than reported as a failure. The last message has the title "Layer Not Changed" and the Critical icon. Its text gives the layer name and the `roads.dbf` path with the reason, then the line saying the files were not changed. The message alone is not enough, so I compare `roads.shp` byte for byte with its contents before the run. I also check that all five features remain, not the four a successful join leaves, and that `base_` is still loaded. The test sets up the same dialog answer as the successful case, `answer("NAME", "0", true)`, so that the only difference between the two is the injected failure.